Writing the RSS feed for a newsletter with many or large blocks uses far more memory than the output needs. The whole feed is built as one string in memory before it is written, and every line and every escaped value makes its own temporary copies along the way. The feed file should instead go to disk as it is produced, so that memory use stays small however long the feed gets. The file must stay byte-for-byte the same, the old file must stay whole if writing fails, and ComposeRssFeed must still return the full text.

Today ComposeRssFeed reserves one string for the whole feed and appends each line to it through a small lambda. Nearly every line is put together from temporaries first. XmlText returns a freshly escaped copy, CData runs ReplaceAll and then concatenates, Trim returns a new string, and each `"<tag>" + value + "</tag>"` makes another copy before it reaches the buffer. BuildRssFeed then passes that finished string to WriteFileAtomically. At the peak, the full feed sits in memory next to the block files it came from, plus the per-line copies.

The storage layer is getting a way to write a replacement file in chunks. Text is appended to a buffer that is flushed to the file whenever it reaches a fixed size, and WriteFileInChunks keeps the atomic-replace rules: nothing is committed unless compose returns no error and the final flush succeeds. So I want one writer, WriteRssFeed, that appends the feed to such a ChunkedText. ComposeRssFeed runs it on an in-memory ChunkedText and returns Take(). BuildRssFeed runs it inside WriteFileInChunks, and its compose callback returns an empty string because composing itself cannot fail. I prefer this to keeping ComposeRssFeed and splitting its result into chunks afterwards, which would keep the peak I want to remove. I also prefer it to two separate writers, which could drift apart.

The escaping helpers become appenders rather than functions that return strings. AppendXmlText scans with find_first_of for `&`, `<` and `>`, appends the plain run before each hit, then the entity, and finally the tail. AppendCData writes the opening marker, copies the text between occurrences of `]]>`, writes `]]]]><![CDATA[>` for each one, and closes with `]]>`. This is the same substitution ReplaceAll made, without the intermediate copy. AddXmlLine puts together the open tag, the escaped value, the close tag and CR LF, so the element lines read almost as before. The trims switch to TrimView. ReadBlockForOutput now works on line views, so only the values a block keeps get copied.

The edge cases all concern keeping the bytes identical. These include an empty value, special characters next to each other, a special character as the first or last character, `]]>` at the very start or end of the text, and two occurrences back to back. Each of these has to come out exactly as XmlText and CData produced them. The link used to be escaped once and then reused for both `<link>` and `<guid>`; now each line escapes the normalized link itself, which gives the same text. The item link is still written only when the trimmed LinkUrl is not empty. The date is still written unescaped, and all items still share the single generation time. The capacity hint rises to 384 bytes per item, but Reserve only applies in memory, where it matters; a file-backed buffer keeps its chunk size.

Beyond the storage header and implementation and the view-based block reader, I should probably check whether other callers still use XmlText or CData. Both are in this file's anonymous namespace, so removing them should be local. Callers of ComposeRssFeed keep the same signature and get the same string.

Tests should pin down the following. For inputs containing `&`, `<`, `>`, single, repeated and trailing `]]>`, items with and without a link, and a link that is only whitespace, the output of ComposeRssFeed matches the expected feed byte for byte. The file BuildRssFeed writes is identical to what ComposeRssFeed returns, including for a feed larger than the 64 KiB chunk, so that several flushes happen. When the target cannot be written, the previous file is left unchanged and the error text comes back.